When a report file is damaged and only part of its record can be read, its page still looks like a normal report. That holds on screen and on paper, in the report view, the Analyzer layout and the evaluation page. A printout of a partial record can then pass for the whole thing. I want the page of a damaged report to say plainly, in the header area beside the path line, that the report is damaged and only part of the record could be read. Pages of intact reports stay as they are. A long path must never run into the notice.

Today the header code builds the path line inline. It takes pathLineText(path), which shows the full path or only the file name when the path is over 120 characters, and places it as a Small-font TextItem at x = smallMaxWidth / 2 + 500, y = -600 + smallCh * 5 / 4. Nothing on the page reflects rec.problem.isDamaged(). The report page, the Analyzer's layout (buildReportPage with an AnalyzerView) and the evaluation page (buildEvaluationPage) all probably reach this path through the same header builder. Adding the notice in that one place should therefore cover all three. I still need to confirm that each page calls it.

My plan is to pull the path line out into a helper, addPathLine(page, rec, path, metrics), and replace the inline add with a call to it. When the record is damaged, the helper adds a second TextItem with the fixed text "Damaged report: only part of the record could be read". It is in FontRole::Main and black, right-aligned and vertically centred. It is anchored at kHeaderBox.right, at kHeaderBox.top + ch * 11 / 20, which is the row between the title and the header box. I'll keep the wording as a named constant in the header so tests and any future caller share it.

I prefer this to appending to the path string or putting the notice in the footer. The notice needs to be prominent, near the title, and in the normal font. If it were glued to the path it would be truncated or dropped along with the directory part of a long path.

The main edge case is a long path colliding with the notice. The path line is left-anchored and the notice ends at the box's right edge. So when the report is damaged I set line.rightEdge to kHeaderBox.right minus (notice length + 2) character widths. That leaves a two-character gap and lets the existing clipping cut the path before the notice.

A 110-character directory keeps the whole path under the 120-character cutoff. That path is long enough to reach the notice if nothing clips it, so it is a good test input. An intact report must produce exactly what it did before: one path item and no notice.

The test should load the damaged_truncated and plain_hydraulic fixtures and assert which one is damaged. It should then check, for both Screen and Paper and for each of the three page kinds, that:
- the intact page has no notice;
- the damaged page has exactly one, in Main font, black and right-aligned, at x = kHeaderBox.right;
- the notice's vertical extent lies above kHeaderBox.top and below the title's bottom (-200 minus the title font height);
- the path item ending in x.tjr has a right edge left of the notice's start.

The evaluation case needs an evaluation to build from, so I'll load the astm-f2620 procedure and run evaluateJoint. That adds includes for the evaluation headers and the evaluation page.